The standard-output writer mixes platform code with its own logic. Descriptor duplication, closing, single writes and the wait for room are all written twice under preprocessor switches. The record-writing loop also reads errno values such as EINTR, EAGAIN and EWOULDBLOCK directly. That makes the queue's real logic hard to follow and awkward to test without a real descriptor, and it ties every later change to both platforms at once. I want the queue's logic to read the same on every platform, with the platform's side kept apart behind one narrow boundary. Queueing, waiting, dropping and error behaviour must stay exactly as it is.

Today the queue keeps a plain int fd in Shared. Four free functions in the anonymous namespace fill it and use it. On Unix, duplicate uses fcntl with F_DUPFD_CLOEXEC, writeOnce wraps write, and waitForRoom polls for POLLOUT, retrying on EINTR. On Windows, duplicate uses _dup, and waitForRoom just sleeps for the given wait and returns true, because the write itself blocks there. Shared's destructor closes the duplicate when it is non-negative. The constructor stores the duplicate and copies errno into the shared error if it is negative. writeRecord then classifies each write's result by hand: positive means progress, negative with EINTR means retry, negative with anything but EAGAIN or EWOULDBLOCK means failure, and everything else leads into the wait loop.

The problem is less a bug than tangling. The queue's knowledge of errno codes and its ownership of a raw number both belong to the platform. Reading errno several statements after the call also relies on nothing in between touching it. Other parts of the program are getting the same treatment: log appending, device-folder watching and the standard-stream setup in main each get their platform code pulled into one place. It makes sense to do the writer's descriptor the same way.

I'll give the descriptor its own small class, OutputDescriptor. It is constructed from the caller's fd and duplicates it, using the same close-on-exec duplicate on Unix. It reports openError() when that fails, closes the duplicate in its own destructor, and offers waitForRoom(wait) and write(data, size). The write returns a Written value carrying a state, the byte count and the error, so errno is captured right at the call. Shared then takes the fd in its constructor, holds the object as a member, and needs no destructor of its own. The alternative the code suggests, keeping the free functions and only moving them to another file, would still leave errno interpretation in writeRecord. It would also leave the ownership of a raw int, so I prefer the value type.

The mapping has to keep every edge exactly. EINTR becomes Interrupted and is retried. EAGAIN or EWOULDBLOCK must not become Failed, because writeRecord now treats any state other than Wrote, Interrupted and Failed as "wait for room". A write that returns zero used to fall into that wait loop as well, so the descriptor should map it to the same no-room state, not to Failed. The Windows waitForRoom keeps its sleep-and-true behaviour. The duplicate is now made inside make_shared, slightly before QIODevice::open. That open does not touch the descriptor, so the order should not matter. The open error still goes into m_shared->error and the constructor still returns early.

Beyond this file, the queue still only needs the caller's fd number, and main will pass named standard-stream constants rather than STDOUT_FILENO. The new descriptor files have to be added to the build for both platforms, and the comment at the top of this file should point at the new class.

Tests should pin down the observable behaviour rather than the split. An invalid fd must leave the queue in error with the duplicate's errno. A pipe whose reader stops must announce a wait and then drop a record that has not started once the queue is closing. A reader that goes away must give Failed with EPIPE, since SIGPIPE is ignored. Full records must still arrive whole. If practical, a direct test of the descriptor should check that a would-block write is reported as neither Wrote nor Failed.